The identification record the front ends fill and print is one process-wide global, and so is the scratch buffer that fourcc_text uses when no buffer is passed. Two threads identifying files at once would overwrite each other's results. Each thread should get its own record and scratch text, so identification can run concurrently.

Right now ident_result is a plain extern IdentResult, so every caller in every thread reads and writes one object. fourcc_text, when buf is null, writes into a static buffer that the next call overwrites. Both are fine single-threaded but clash as soon as a second thread identifies a file. Passing the record through every call would be the cleaner design, but that means reworking every front end and analyser that touches ident_result. Making the global and the fallback buffer thread_local keeps the interface and gives each thread its own copy. The definitions of ident_result and the static buffer must get the same thread_local qualifier. Per-thread storage also means a worker's record does not survive for another thread to read, and a pointer from fourcc_text(code) stays valid only until that same thread calls it again.

Alongside this, program_path and use_ansi_code_page move out of the command-line code into a settings header that the command-line header includes. Whether those two also need per-thread handling, or stay set once at startup, still needs a look. A test should run identification on two threads at once and check that each thread's ident_result holds its own file's fields. It should also call fourcc_text with a null buffer on two threads and check that neither result gets clobbered.